Telemetry views treat any counter reading lower than the one before as a board reset. The whole reading is then counted as new play from 0. A board that reports an earlier moment late, with counters only slightly lower, gets its full counter value counted as money and steps. The next reading is counted from the low value, so play is counted twice. Readings stamped in the same second are also ordered by their counter values, not in the order they were written. Every view should agree that only a drop near 0 is a reset, so the totals stay consistent.

Today counterIncrement returns `after` whenever `after < before`, so any dip counts as a reset. stepReadings then sets `previous` to the lower reading, and the next step counts from there. A late report of a moment a little earlier therefore adds the whole reading and then adds the gap again. The same pattern appears in dailySlots, hourlySlots and playedSeconds, where the last one currently counts nothing on a drop after a gap past two minutes. The ORDER BY of FECHA, HORA, CONTENTRADA, CONTSALIDA was chosen so a repeated report is never taken as a reset. That same order puts a reset written within one second of the previous reading ahead of it, the wrong way round.

I'll treat a drop as a reset only when `after < before - after`, meaning `after` is below half of `before` and so nearer 0. A smaller drop advances nothing. The following reading then counts from the higher earlier value, which I'll wrap as countingFrom so every stepping loop moves on the same way, in line with the grouped views that take each group's highest counters. Writing `before - after` keeps the test free of overflow.

For ordering I'll use the server's reading number, NUMLECTURA, when the history has it, asking readingsNumbered, and otherwise fall back to ordering by the counters. A helper, readingOrder, builds the terms with an optional alias and DESC. The other views need it too: lastBeforeEach currently orders only by date and time, and readingsOfRange orders by the counters. rowFigures should use the same advance for "%" as for the amounts.

Tests should cover these cases:
- A reading equal to the previous one adds 0.
- A small dip adds 0, and the next reading counts from the earlier high.
- A drop to below half is a reset that counts the reading.
- Exactly half is not a reset.
- Both entry and exit counters are handled independently.